When an export comes out very large, the export dialog puts all of it into the output field. Laying that out takes seconds and roughly doubles the memory used. For huge outputs the dialog should show only the start of the text and say how much more there is. Save as... and Copy must still deliver the whole output exactly as generated.

Right now Generate converts the whole GenerateExport result to a QString and hands it to setPlainText. OutputText then reads it back from the field, so the user's edits are what gets saved. For megabytes of text, that layout is the slow part, and the field holds a second copy of everything. My plan: when the output is longer than a cap (1 << 18 code units), I keep the full std::u16string in an optional member and show only its first part, plus a note giving the count of code units left out. While the output is cut, the field is read-only; otherwise an edit to the visible start would be silently dropped, or mixed into text the user never saw. OutputText returns the stored string whenever one is present.

Some details matter. If the cut lands between the halves of a surrogate pair, I step back one unit. Short outputs must clear the stored string and make the field editable again, because a regenerate can shrink the output. A test should check three things: that an output just over the cap saves in full and byte-identical, that the field is read-only only while the output is cut, and that a surrogate pair at the boundary is never split.